The choice-runner tests each repeat the same three steps to get a test window on screen: set the planned count, show the window, wait for it to be exposed. They read finished-run messages from a watcher as a single "caption: text" string, and they need a custom test-main macro just to start. Other suites catch message boxes and nested dialogs in their own separate ways. I want the choice, moving and xvfb runner tests to use one shared way of opening a window for N presentations and recording message boxes. Assertions should say which kind of box appeared, and the suites should start with plain QTEST_MAIN.

Right now several runner tests start by calling f.SetPlannedCount(n), then w.show(), then QVERIFY(QTest::qWaitForWindowExposed(&w)). For the finished message it compares f.watcher.messages against FinishedCaption + ": " + FinishedText. That string holds only caption and text and drops the box's icon, so an information box and a warning with the same wording would pass the same check. The files also end with CHOICE_WINDOW_TEST_MAIN. Probably that macro exists to install the watcher before the event loop starts, and that is what ties each suite to the choice-window header. The main-window tests handle the same problem another way, with NextTestWindow and MessageCatcher, so the project has two parallel mechanisms for the same kind of interception.

I'll put the show-and-wait sequence into one fixture call, f.ShowFor(n), that returns whether the window got exposed. The test then keeps a single QVERIFY and still fails at the right spot. Message boxes will go through a shared modal recorder, reached as f.modals. Its boxes hold lines built by testing::BoxLine(icon, caption, text), so the expected value names QMessageBox::Information. The main-window tests move to ModalScript with act<TestWindow> and answer(...), so both kinds of suite use the same machinery. The fixture sets up its own interception, which is why QTEST_MAIN is enough again. I'm choosing this over keeping the special macro and adding another field to the watcher because that would keep two mechanisms and the per-suite main.

Some checks depend only on the count or on a substring, such as the one for "нет доступа" and the size() == 1 checks. Those still work unchanged because boxes is still a QStringList. The quiet close/save cases must still see no boxes at all after the short wait. RunModally in the xvfb suite decides when to click btnSave by seeing that a box has appeared, so it has to switch to modals.boxes as well. The moving-runner suite changes the same way. The layout helper in the program-driven tests stops including the choice-window header.

The tests themselves should pin down four things: exactly one Information box with the finished caption and text, no boxes when the run is closed or saved, a single box for the access failure, and the retry texts seen through ModalScript.